The overview's "next start" column works the answer out from a task's fields alone. It does not use what the scheduler knows about that task. After the user edits a task's start time, interval or description, after the tray's "run what was missed", or after the machine sleeps through a window, the column can name a moment when the next check does not start the task, or miss one when it does. The tray's question can also count a different number of tasks than its run then starts. The overview, the tray and the checks must agree, so users can trust what they see.

Today the overview asks `NextRun(DueTask::From(record), nowMs, today)`, which is a pure function of the record's fields. The scheduler keeps its own state per task: when it last judged the task, what it noted as missed, and what schedule it last saw. That state decides whether a tick starts a task, and the overview's prediction cannot see any of it. `MissedTaskCount` has a similar gap. It counts every state with `missed` set, but `RunMissed` judges each task before starting it, so the question and the run can disagree. `TaskChanged` also sets `judged` to the present moment. That probably makes the tick skip a window of the new schedule that is already open, while a field-only prediction would call it due.

My fix is to have one source of truth. The scheduler answers `NextStart(i, now)` from its own state, and the overview calls it whenever a scheduler exists. It falls back to the field-only form only when there is no scheduler. I could instead teach the field-only predictor about edits and sleeps, but that keeps two pieces of logic that must agree forever, and they have already drifted apart. For the same reason, `MissedTaskCount` should judge each task the way the run does, with make-up on, rather than trust the flag. `TaskChanged` should set `judged` back by `DueWindowMs` so that an open window of the new schedule belongs to the next tick, as it does at start-up.

In the simulation tests, the existing next-run check has to ask the scheduler too. Otherwise it keeps testing the old field-only prediction. I also widen the buffer in `Time` to 16 bytes. `%02d` of an arbitrary int can need more than the old 8 bytes, and the compiler cannot see that the callers keep hours and minutes small.

The new simulation runs 60 days of checks spaced about a minute apart with jitter. Occasionally it sleeps for about twelve minutes up to about thirty hours. Between checks it sometimes edits a task through the table, exactly as the panel's OK would: it sets a random start time, sets an interval of `at % 31`, or renames the description, then notifies the history, the scheduler's start-time hook (only after a new start time) and `TaskChanged`. At other times it triggers the tray's `RunMissed`. The task mix covers the awkward cases: a daily task at 23:59 that crosses midnight, a daily task with interval 0, hourly intervals of 1, 2, 3, 5, 24 and 30, and edits that can set an interval of 0.

The test must pin down several things. A task starts at a check exactly when the scheduler, asked at that same moment, says its next start is already past. Without a sleep, "a predicted window is open now" matches "due now". When a predicted window has closed with no start since it began, a missed note naming the task's description appears in the log. `RunMissed` returns the count that `MissedTaskCount(true)` gave just before. The log file is cleared after every check so that each note is attributed to its own step.

Finally, I will add floors on edits, made-up runs and passed windows, so the test cannot pass by never reaching these paths. Failures are capped at 20 reported lines, each with the wall time, so a drift does not flood the output. One deterministic seed keeps the runs reproducible.